Two copies of the KZB7310 program started from different installations, or loading the card library from different paths, can both drive the one card at the same time. The card lock should cover the card itself, not one library path. The bench window, station, self-test and recording should then refuse a held card with the same message naming the holder. When the self-test cannot load the card library at all, it should also say why on stderr.

Today `SingleInstance` takes the card library path and the data directory. It names its lock after a checksum of the library's full path: `realpath` on POSIX, and a lowercased `GetFullPathNameW` on Windows. Two programs loading the same maker's library from different places therefore get different locks and both open the card. The library cannot tell me which card it drives until it is opened, and that is the very step the lock guards. So I key the lock on the card's kind: a fixed name that is the same for every installation. The other option, canonicalising the path harder, would still miss a second copy of the library. Keeping the `KZB_LOCK_DIR` scope on the Windows mutex still lets a test point the lock elsewhere. The constructor becomes `SingleInstance(dataDirectory)`, and every caller has to drop the library argument: the self-test, the headless recording and the GUI `main`.

In the self-test, `RefusedTheCard` currently builds its own "card in use" text from `holderProcess`, `holderUser` and `holderDirectory` through `NotRun`. Each front end words this differently. I move that wording into one shared helper in the header. The self-test prints it to stderr with its own "nothing run" tail and returns 2. The NoLock branch stays as it is. Separately, when `outcome.ranAtAll` is false, I print `outcome.whyNot` to stderr after the table, so a script sees why the library failed to load.

A test should check two things. Two instances made with different data directories must conflict, and the second one must report `AlreadyRuns`. A refused self-test must exit 2 with the shared holder text on stderr.